Computing a date key from text always goes through the general date/time splitter and string-to-integer parsing, even when the text is the common plain "MM/DD/YYYY" form. That path is heavier than needed for the most frequent input. Plain dates should be turned into keys directly, with results unchanged.

Today DateKeyOf hands every string to SplitDateTime, converts the Day, Month and Year pieces with StrToIntDef (falling back to 0), and passes them to DateKey. For the usual "MM/DD/YYYY" text, this splitting and parsing is overhead, because the digits sit at fixed positions: month at 0–1, day at 3–4, year at 6–9. I add a fast path guarded by IsPlainDate. It reads those characters as digits and calls DateKey with day, month and year in that order. Anything the guard rejects still goes through the existing split path.

The shortcut is only correct if IsPlainDate guarantees length 10, slashes at positions 2 and 5, and ASCII digits everywhere else. I still need to confirm that, probably in its definition. Range checks such as month 13 are left to DateKey, the same as on the slow path. Tests should run both paths on plain dates, including leading zeros like "01/02/0003", and check that DateKeyOf gives the same key as before. They should also cover near misses such as one-digit fields or trailing time text, which must still fall through to SplitDateTime.